The stream encoder's progress line on stderr prints the output position wrongly once the output passes 2 GiB. The count is squeezed into an int, so long encodes show negative or wrapped byte counts. The line should show the true 64-bit output position. For positions below 2^31, the layout must stay exactly as it is now, so the status display looks the same. The formatting should also be testable on its own, without running an encode.

Right now `StreamOutput::Position()` returns a `long`, either the `ftell` result or `m_written` cast to `long` when the stream is a pipe. The progress printer then casts that to `int` and feeds it to a `%8i` in an `fprintf` straight to `m_io.err`. Anything at or above 2^31 bytes overflows that cast. On platforms where `long` is 32 bits, the pipe fallback from `m_written` can truncate even before that. I'm widening `Position()` to return `int64_t` and printing it with `PRId64`, which means including `<cinttypes>`. The `ftell` call itself still returns `long`, so on a 32-bit-long platform a file position could still be limited there. I'm not changing that here.

To make the line testable, I'm moving its formatting into a free function, declared in the header, that writes into a caller's buffer with `snprintf` and returns what `snprintf` returns. The printer then `fputs` the buffer, which is 160 chars and plenty for this line. The alternative would be only changing the format inline, but then nothing could check the exact text. The test should confirm two things. First, values up to 2147483647 produce byte-for-byte the same string as the old `%8i` layout. Second, values like 2147483648 and 4294967300 print in full, with the `<` field simply growing wider. The test should also check that the return value equals the string length.